When the program has SIGPIPE ignored, every tool it starts inherits that setting through exec. A tool whose reader has gone then keeps running and fails its writes instead of being ended. A pipeline like `yes | head` never stops the way it should. Started tools should get the default broken-pipe behaviour no matter what the program does for itself.

Spawn launches tools with posix_spawn and sets only POSIX_SPAWN_SETPGROUP, with the tool in a group of its own. Signals the parent ignores stay ignored across exec. The program ignores SIGPIPE for itself, so every child starts with SIGPIPE ignored. A writer into a closed pipe then sees an error on each write instead of dying, and things like `yes` keep going or end with status 1 rather than 141. Resetting the handler in the parent around the spawn would race with other threads and undo the program's own choice. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets the disposition only in the child. So I put SIGPIPE in a sigset and OR the new flag into the existing setflags call.

For the test, I ignore SIGPIPE in the test process and run `(yes; echo " $?" >&2) | head -c 1` through Shell. I expect "y 141", which shows yes died by the signal, and exit status 0. Afterwards I restore the previous action.